The preview window's clipboard and drag copies of a drawing live in a private temporary folder. If the process is killed, that folder stays behind forever. They should live in a per-user runtime location instead, and folders left behind by dead processes should be cleaned up the next time anything is exported, so stale copies do not pile up.

Right now PreviewActions holds a QTemporaryDir as exports_. clear() calls remove() on it, and exportPath() builds paths under exports_.path(). QTemporaryDir only removes its folder from its destructor or from an explicit remove(), so a SIGKILL leaves the folder in /tmp. I want to use platform::ProcessFolder, which makes a folder under the runtime location's vorrel directory with an "exports-" prefix that carries the pid. It can also sweep folders whose pid is gone. I hold it in a mutable optional so it is only made at the first export. The export path is computed in a const method, and the folder shouldn't exist before it's needed. clear() resets the optional.

If making the folder throws std::system_error, I return a path under a folder that doesn't exist. That way the export fails with a message and nothing is written. The test should fake an orphan from a reaped child pid, with a read-only subfolder inside, and check that it is gone after a copy. It should also check that the copy sits two levels under runtime/vorrel and disappears when the window closes. The shared plugin-window test fixture probably also needs a look.